While checking, the state prepared for a template's lines lasts only as long as the same template stays the last one read. When records switch between templates, or the file is re-read, all of it is thrown away and rebuilt. The blocks built around markers live in one cache shared by every line, so lines with markers probably keep evicting each other's work. A check over many records that alternate templates should reuse each line's planned tags and marker blocks for as long as that template file is unchanged. It should still give the same reports.

Today `Check` keeps a single `std::vector<CheckedLine> checked_` and a single `KeptBlocks blocks_`. On each record it calls `templateLines_.read`. Whenever that returns false, which I take to mean the lines had to be loaded afresh, `checked_` is reassigned to empty entries. Every line is then prepared again through `prepare`. So two templates used by alternating records keep wiping each other's planned fields and tags. On top of that, every marker line passes the same `blocks_` into `extextblock`. Whatever that object caches is shared across lines and probably gets rebuilt as different lines take turns.

My plan is to let each `CheckedLine` own the blocks built around its own markers, next to its `fields`, `tags` and `tagTexts`. The cache for the replacement files those blocks read stays one shared object on `Check`, still built from `watch_` and `run.encoding`. Those files are not tied to a line, and sharing them keeps the change-watching in one place. `checked_` becomes a per-line store that I look up from `templateLines_` itself, through `checked_.of(templateLines_)`. Each template's lines then keep their own checked entries, and I can drop the manual reset on the result of `read`. The alternative would be a map from template name to vector inside `Check`, but then the invalidation logic that the kept-lines object already tracks would be duplicated here.

Edge cases to watch. When `read` throws, the failure is reported and the function returns before the store is touched, so nothing stale gets used. When a template file changes on disk, its checked entries must come back empty and sized to the new line count. That depends on the per-line store resetting on reload, and I still need to confirm that it does. Broken lines keep being skipped through `line.broken`, so their blocks are never built.

`extextblock` needs a new signature that takes the replacement-file cache and the line's own blocks separately. The conversion path that calls it probably needs the same split, and that still needs a look. A test should run a check over records that alternate between two templates with marker lines. It should assert the same errors as before, and that editing one template between records still causes that file's lines to be re-planned while the other keeps its prepared state.